Every window-level test class repeats the same setup, cleanup and teardown: it starts a ProgramHarness, builds a WindowDriver, resets the driver after each test, and deletes both at the end. Each copy drifts slightly, so a fix to per-test cleanup has to be made many times. One shared base would keep that lifecycle written once and the same across the suites.

The roads-editing test, like its siblings, declares its own initTestCase, cleanup and cleanupTestCase, and holds raw h and d pointers. Its cleanup also hides any visible QDialog children of the main window, so that dialogs left open by a failed data row go away with that row. DialogDetailsTest closes visible top-level QDialogs instead and calls recordHelp right after start. These are the real variations, and they are why a shared base needs a hook and a sensible default cleanup.

I'll derive EditingRoadsTest from a WindowTest base, included from window_test.h, that owns h and d and runs the lifecycle. A started() override is where a suite like DialogDetailsTest can do extra setup such as recordHelp. I still need to check that the base's cleanup closes stray dialogs well enough to cover what this class did with its own hiding. Otherwise a failed row could leave a dialog that breaks the next row. Both tests, the per-row command checks and the new-document check, should still pass unchanged.